The chart can only be painted onto an image or an SVG file, so there is no way to print a chart or to save it as a PDF. I want a printed sheet, and a PDF that holds the wheel, the aspect grid and the interpretation report. The drawings should come out as sharp vectors at the printer's resolution, placed wherever the page layout puts them.

Superficie today owns its painter, a QPainter member, and opens it either on its own QImage or on a paint device of a given logical size, as it does for SVG. A printer or a PDF writer does not fit that model. The page is opened once by whoever prints it, a header is drawn first, and the wheel or grid must land in part of the page with its own scale. A second painter on the same device is not an option, since a device accepts one active painter. So I am adding a constructor that takes an already active QPainter. Its transform already maps the logical width and height to where the caller wants the drawing. I am keeping the own painter as m_proprio and turning m_pintor into a pointer that addresses either the owned painter or the borrowed one. Pintor() then dereferences that pointer.

Because the borrowed painter belongs to the caller, Superficie must not end it. Its state should come back as it was, probably through save in the constructor and restore in Termina or the destructor, guarded by m_externo. The caller in the vector drawing code then restores its own translate and scale afterwards. I am also adding AreaImpressa, which gives a text's ink box relative to the current position, so the wheel layout can keep printed boxes apart. A test should paint through a borrowed painter, check that the painter is still active and that its transform is unchanged afterwards, and check that Point still answers without pixel access.